When the serial port fails during a command-line operation, the headline message depends on which command was running. The text is set ahead of time per command, so a lost link can show up as "write failed", "delete failed" or "read failed", and in some places it is simply the wrong one: reading settings, status or keys reports a write failure. Any port failure should give one consistent "no link" message, followed by a detail line that names the port and says what went wrong. That detail line should also appear when the line drops in the middle of an exchange.

Right now every run* handler calls context.setPortFailureMessage with a message chosen for its command, and the CliContext constructor defaults that message to operationtext::kReadFailed. reportPortError then prints m_portFailure. This pre-set text doesn't describe the failure, only the command that happened to be running. It is often wrong: runReadSettings, runReadStatus and runReadKeys all set kWriteFailed. The delete paths pick between kDeleteFailed and kNotDeleted, so one failure gets two names. A port error is a link problem, and operationtext::kNoLink already exists for that case (runTestLink set it). So I'll have reportPortError always say kNoLink. I'll drop the member and its setter, and remove every call to it across the products, messages, logo, reports, settings and diagnostics handlers. I'll also collapse the All block in runDeleteProducts, which is left with only its return, to a single statement. runDetect used diagnostictext::kPortMissing, and after this it gets the same kNoLink.

The detail line needs the same COM prefix in two places, so I'll move its formatting into a shared portName. reportPortDetail currently only handles the connection's lastErrorText. A line lost during an exchange can come back as a failed operation rather than a PortError. In that case I'll check the session's lineFailure and prefix it with portName, before falling back to lastErrorText, which already names the port itself. The m_detailShown guard stays, so the detail is never printed twice. Tests should check that a port failure prints kNoLink whatever the command. They should also check that a line failure produces the port-named detail exactly once.